The `mirelkon-lattice` help text no longer describes what `make` accepts or writes. `make` now takes:

- short names such as C4, B3, M3, N5, D60 and Pi4;
- the Tamari and Young lattices;
- terms built from other terms: glued and ordinal sums, direct products and powers, duals, and parentheses.

The help still lists only the basic lattices and products joined by "x". It also still says elements are named in a comment block, but they are now named in a legend.

The usage text should describe the current term grammar, its binding order and the legend. `--help` output should also be written like any other command output, with write failures reported in the same way.

Today `WriteUsage` takes a `FILE*` and calls `fprintf` once per line of a static table. `LatticeMain` passes `stderr` when no command is given and `stdout` for help. `RunGenerationCommand` scans for `--help` or `-h` before its `try` and writes to `stdout` directly. Nothing about that write is checked. In the table, the `make` entry shows `TERM [x TERM ...]` in the synopsis. Its description covers only chain, boolean, diamond, pentagon, divisors, partitions and subspaces, and it promises a comment block naming the elements.

That no longer matches `make`. The term grammar now has short names, tamari and young, `+`, `++`, `x`, `^`, `dual` and grouping. The expected outputs in the tests show a `% legend:` line after `\beginjob`, in place of the old header comment. An element whose name is a single character now keeps that character as its symbol: divisors 12 writes `1 2 3 4 6 0`, and pentagon writes `0abc1`.

So the `make` paragraph needs rewriting:
- Drop `x TERM ...` from the synopsis, since `x` is now part of `TERM` itself.
- List each lattice with its short name, and leave subspaces blank because it has none.
- List the constructions from the loosest binding first, with an example of grouping such as `(C2 + B2) x C3`.
- Explain the symbol rule and the legend.

I also want help to go out through `WriteToStandardOutput`, the path the commands already use. I need to check exactly what it does on a failed write, but it is probably the shared way such a failure becomes an error and a nonzero exit.

The simplest shape is for the usage function to return a `std::string`, now called `LatticeUsageText`, and let each caller decide where it goes. Help goes through `WriteToStandardOutput`, and the no-command case uses `fputs` to `stderr`. I could keep the `FILE*` parameter and check `ferror` afterwards, but that would repeat output handling that already exists elsewhere.

In `RunGenerationCommand` the help scan moves inside the `try`, so anything `WriteToStandardOutput` throws is caught like other command errors. The header swaps `<cstdio>` for `<string>`.

A few details need care in the text itself:
- The symbol list keeps its escaped quote.
- The `%` in the legend example is harmless, because the text is appended as data and not used as a format string.
- The loop appends a newline after every line, so the output keeps the same line endings as before.

Separately, the parser now treats `-1` as an operand so that `make` can answer with the term's valid range. That does not affect the usage text.

The term tests already pin down the grammar, the counts and the legend format. For the usage text, a test should check that the returned string names tamari, young, `dual` and the sum operators, and that it still ends with the example line. A second check should confirm that `--help` exits 0 and writes exactly `LatticeUsageText()` to standard output.